When a program keeps `parse -` running and feeds it one entry line at a time over a pipe, it should get each JSON answer back while its input is still open. It should not have to wait until it closes standard input. That is what makes the command usable as a live helper for an editor or another tool. When many lines are piped in at once, answers should still be written in bulk rather than flushed one at a time.

Today the standard-input branch of `ParseCommand::run` reads with a small `readLine` helper built on `std::fgetc`. It strips the line break and a trailing `\r`, and it still yields a final line that has no newline. Each answer then goes through `CommandOutput::write`. Into a pipe, stdio output is normally fully buffered. So, unless `CommandOutput::write` flushes (I need to check), an interactive caller probably never sees its answer. If it does flush, every line pays for a flush even in batch use. The fix is to flush only when no further input line is ready. I will do that with a reader that works on the raw descriptor from `fileno(input)` and is given `output`, so it can flush just before it would block. The JSON goes out with plain `fwrite`, with one `fflush` at the end. I will not mix this with stdio reads on `input`, because bytes already sitting in the FILE buffer would be invisible to a descriptor-level reader.

The reader must keep the old line semantics: `\r\n` handled like `\n`, empty lines still answered, a last unterminated line still parsed, and end of input ending the loop. Lines now arrive as `QByteArray`, so `QString::fromUtf8(line)` is enough. The include of `<string>` goes away. A test should start the CLI with `parse -`, write "fri lunch", and wait for exactly one newline-terminated answer before writing "fri dinner". It should then close input and expect exit code 0.